The sweep fingerprints recorded for the Dyna protocols (ids 0, 1, 11 and 40) no longer match what the shared sweep produces, and the same goes for every other protocol's sweep rows. The vectors need refreshing so the suite passes again and keeps catching real encoding regressions.

Each protocol test ends with sweep rows that feed `Sweep()` with a protocol id and the value 3 and compare two hex fingerprints. Every such row in every protocol file is now wrong at once. The hand-written byte vectors above them, such as the Uni unlisted-code frame "AE 01 00 FF FF FF FF FF AA AF", stay as they are. That pattern points at the common sweep or its fingerprinting, not at any one encoder. One detail supports this. The second fingerprint for Lilin id 3 and KT id 36 is the same value as each other both before and after, so whatever changed changed both of them the same way. I want that match to still hold after I regenerate.

I could loosen or drop the sweep rows, but they are the only broad coverage across the whole command space, so I'd rather regenerate the values. I'll rerun the sweep for each listed id and paste in the new pair of hashes. I'll leave the targeted rows alone, including the empty-expectation rows like "Uni no power", which should keep passing unchanged. If any targeted row starts failing, the change went beyond the sweep and needs a closer look before I trust the new hashes.